The fused pass that runs the composite and then the lens composite spends time it does not need to. It computes the blend-mode composite for every pixel. That includes pixels where the lens then hands back the input layer's pixel unchanged, and pixels where the mask is fully on, which repeat the same per-channel arithmetic on the same byte pairs. Renders with a lens shape over a blended layer should get faster, most of all in 8 bits. Every output pixel must stay exactly what the two stages would produce one after the other, at both depths, with or without the blur map.

Right now `CompositeThenLens` always calls `OpacityWithMode` into a temporary pixel and hands that to `LensAt`. Inside `LensAt`, the mask is read again and raised when the blur map is on. If that weight is at or below 0.0001 and not exactly 1, the composite is thrown away and the input pixel is written. So I can compute the weight first and return the input right away. For that, the weight rule and the "takes input" test should live in the lens code as `LensWeight` and `LensTakesInput`. Then the fused path and `LensAt` share one definition of the weight, and that rule cannot drift apart. The `w != 1.0` guard keeps the ordering that `LensAt` already has, where 1 is checked before the threshold.

In 8 bits, where the mask m is exactly 1, each channel's composite depends only on the input byte and the picture byte, given a fixed intensity and mode. That makes 65536 pairs, so I build a table once per render by calling the same `Composite8<kMode>(p, o, I, 1.0)`. Building it with the real routine means the output is bit-identical by construction, with no re-derived formula. I index it as o·256 + p, inside `ZipChannels`. I skip the table for Normal, because Normal already blends four channels in one vector and a table would not win. For Normal at intensity 1, float(P)·1 + float(O)·0 is P, so the composite is just the picture pixel. The `normalWhole` flag covers that case for every mask value. Deep pixels keep the direct call. The table is a local `std::vector` kept alive across `IterateRowsWithInputs`, and the refcon only holds a pointer to it. I need to check that nothing reads `rc->full` after the function returns. I also need to include `<vector>`.

The table is keyed on m == 1 before the lens raises the weight. That is correct, because the composite uses the raw mask while the lens weight is separate. For a mask of 0.99999, or any value between, the code still falls back to the full routine.

The test should compare the fused render against `OpacityWithMode8/16` followed by `Lens8/16`, pixel by pixel. It should run every mode at intensities 0, 0.3 and 1, at both depths, with the blur map on and off. The mask should mix random values with 0, 1, 0.0001, 0.00005 and 0.99999, so that the threshold, the exact-1 table path and the Normal shortcut are all exercised.